The planet-position computation exists twice: once in the Python binding's Position and once in the CLI position command. Each selects the source (jpl, apc, new, mox, or JPL elements), moves the planet into Earth-centred coordinates, and derives longitude, latitude and range. Any fix to one copy has to be repeated in the other, and the two can drift so that Python and the CLI give different answers. Both front ends should produce the same six values, through the same code path, for every source.

Today Position in the binding sets m.JD, computes the position for the chosen source, and subtracts body 0 from the planet. It then zeroes body 0, calls RelativePosition, and returns X, Y, Z, L, B and range/MK. RunPosition in the CLI does the same steps, except that it reports errors by printing instead of throwing. The only real differences between the two are how each front end prepares the JPL folder, how it reports a failure, and that the binding holds the APC lock around ApcPosition.

I will move the computation into one function next to the comparison code in model/compare.h. It fills a small result struct and returns an optional UserMessage, which is the same ActionResult convention that Locate and Evaluate already use. Each caller keeps its own concerns. The binding still resolves and prepares the folder with FolderOf and PrepareFolder, and passes the message to Check. The CLI still calls PrepareProgramFolder and prints.

The APC lock has to stay in the binding, because the shared function should not know about Python's threading. A deferred unique_lock taken only when source is "apc" keeps the other sources unlocked, but it now covers the whole computation rather than just ApcPosition. That is acceptable. The shared function also rejects planet numbers outside 1 to 10 with the calculation-failed message, so neither front end can index the model arrays out of range. A RelativePosition exception still becomes that same message.

The CLI will now send every error through PrintNoSuchDate, not just the Locate error. I need to check that this prints Evaluate and calculation failures sensibly.

Tests should check four things:
- For each source and a few dates, the binding and the CLI give identical numbers.
- A planet of 0 or 11 fails cleanly.
- A JPL date outside the files still reports the missing-date message.
- Concurrent "apc" calls from Python stay serialized.